Filling a large randomly indexed coefficient vector is slow because the first touch of its fresh pages is not spread over the run's threads. Whichever thread writes first, in list order, pays for the kernel clearing each page. The pages should be cleared across the run's threads up front, so this cost is shared.

Today ZeroVector allocates with calloc, asks for huge pages through prefer_huge_pages, and then relies on the kernel handing back zero pages. Each page is cleared by the kernel at first touch. The header comment says this is deliberate: a vector of millions of determinants is not first cleared on one thread. But when the vector is filled at random, the page-fault cost lands on whichever thread writes into a page first. That follows the order of a pass over a list, so the work is uneven and the clearing is serialised in a bad pattern.

My plan is to touch the memory explicitly right after allocation. I split the index range with in_shares from core/threads.hpp, using chunks of 1 << 18, and memset each share to zero. I keep calloc so that correctness does not depend on the memset. Two edge cases need care. The count passed is clamped to INT_MAX, so anything past that stays untouched. With n of zero there is nothing to clear. The header comment also has to change to describe this. A test should confirm that every coefficient is zero after construction, including the empty case.